Files whose lines end in a bare LF, which is how most pages are written today, come out of line joining with their lines glued together. Only CR and CR LF end a line. A lone LF stays inside its line and is later stripped, so the last word of one line runs straight into the first word of the next. Line breaks should read as one space whatever system wrote the file, with each line trimmed the same way, so that LF-only pages convert as cleanly as CR LF ones.

JoinLines looks only for CR. It trims the text before the CR, moves it left to the end of the working text and writes a space there. Then it steps past the CR, and also past one LF if one follows. A lone LF is left in the line as an ordinary character. It is not trimmed and gets no space, and RemoveLineBreaks deletes it afterwards. Its own comment admits that the lines of an LF-only file run together. Handling LF in RemoveLineBreaks would be the wrong place, because by then the per-line trimming has already happened. The fix belongs in JoinLines: a line ends at whichever of CR or LF comes first. I need a helper that finds either character, probably FindEitherChar next to FindChar, and I add it if the text helpers lack it.

The subtle part is working in place. The space for a line is written at `out`, and `out` can equal the line-end position itself. That would overwrite the CR I still need to look at to decide whether CR LF is a single break. So I settle the CR LF question before the line is moved or the space is written, and then advance by two or by one. The bounds check on lineEnd + 1 covers a CR that is the last character. An LF followed by a CR is not one break: it gives two line ends and so an empty line, and that case deserves a look. The early exit when pos reaches the end still stops a trailing break from adding an empty last line. RemoveLineBreaks's comment has to change, since after JoinLines no line break is left in the text. onLine now also fires at each LF, so callers that count lines or report progress through it probably need checking.

Tests should pin down the following. An LF-only text joins with single spaces and has each line trimmed. CR LF still counts as one break, and so does a lone CR. A CR at the very end is handled. A text ending in a break produces no extra space. Mixed line ends within one file work. onLine reports the right lengths.